Only the card's own shortcuts (Ctrl+Shift+C, Ctrl+Shift+S and the context-menu key) are handled as window keys today. Other window-level keys are not handled with them: Tab and Shift+Tab focus movement, the button mnemonics such as Alt+S for Save, and closing the window from the keyboard. The window should answer all of its keys consistently from whatever control has focus, so it is fully usable without a mouse.

Right now the window forwards a key to `CardActions::RunShortcut`, which asks `CardShortcutFor` and runs copy, Save As or the canvas menu at `kKeyboardMenuX`/`kKeyboardMenuY`. That mapping only knows the card's three keys, and it knows nothing about which control has focus. Alt+S, the Save button's mnemonic, is deliberately mapped to nothing there. I want one decision that takes the focused control, the key, the modifiers and a way to ask whether a control is usable. It returns an action: pass the key on, swallow it, move focus forward or back, close the window, click a button, or run one of the card commands. The behaviour then carries that action out. The card's mapping and `RunShortcut` go away, and the modifier constants move to the shared key table instead of being redefined per file.

For focus movement I skip controls the toolkit reports as unusable. If nothing qualifies, I do nothing. When focus lands on a text box, I select its whole text, as native tabbing does. A keyboard "click" runs the same handler as a mouse click, `OnGenerateClicked` or `OnSaveClicked`, and leaves focus where it is. The fake toolkit needs `ControlUsable`, and `TabTo` and `CloseWindow` that log their calls. Tests should pin that Alt+S now clicks Save, that Ctrl+C and Ctrl+S still fall through to the boxes, and that tabbing skips unusable controls and selects the target box's text.